Today the command line offers no way to get the usage history out as data. A user who wants the history in another tool has to copy it by hand. I'd like a console option that writes the history in CSV or JSON. Optionally it should be limited to a span of whole days given as YYYY-MM-DD. It must not be combined with the report. Bad or missing values should be refused with a clear one-line message, like the other usage errors.

The command-line parser already handles the report, help and version options. It reports usage errors through the `error` field and decides through `isConsoleCommand` whether the program runs without the GUI. I plan to add `--export` with a required format, which must be exactly csv or json. I also plan an optional `--from` and `--to`, each parsed as a whole calendar date into a DateTime at midnight via `DateTime::fromCivil`. A full timestamp such as "2024-02-03 10:00" should be rejected, not truncated. An impossible date like 2024-02-30 must also fail, so the parser has to check real calendar days rather than only the pattern. The two options can come in any order. A missing value after `--from` gets the same date message as a bad one.

The cross checks run after all arguments are read. `--from` or `--to` without `--export` is an error. A start later than the end is an error, while equal days stay allowed. `--report` together with `--export` is refused, because each writes to stdout in its own shape. The export itself still needs wiring in main and a writer that walks the history file. That code probably belongs with the report command, so I still need to look at where it lives. The tests should pin each error message exactly. They should also check that a plain `--export json` counts as a console command with no error.